The zip extraction code still writes the extracted bytes through android-base's WriteFully. That ties it to that library when the rest of the flash code is moving onto the project's own platform layer. The extractor should write through the platform layer instead. It should keep the same failure message and keep the errno text in it.

In the writer lambda passed to zip_extract_checked, zip_extract_to_fd calls android::base::WriteFully on the target fd. When the write fails, it builds a reason of "cannot write the extracted bytes: " followed by strerror(errno). The file includes android-base/file.h only for that one call. Other flash files are being moved onto platform/fd_io.h as well, so this file can drop the android-base include and use fd_write_all from that header. That is better than keeping a local write loop, and it gives every caller the same partial-write handling.

The main thing to keep is the error path. The reason still reads errno right after the write fails, so fd_write_all probably needs to leave errno set on failure, the way WriteFully does. I should check that in fd_io. I also need to confirm that it loops over short writes and retries on EINTR. A test should extract an entry to a pipe or regular file and compare the bytes. It should also write to a closed or read-only fd and check that the reason keeps the same prefix and carries the system error text.